Tests and the screenshot programs build the application's root services the same way the real app does, so every run writes log lines into the user's documents folder under logs/app. Running the suite or taking screenshots leaves stray log files on a developer's machine and mixes test noise into real app logs. Roots made by tests and screenshot tools should log without writing any file. The real app must keep writing its daily log exactly where it does now. A test should prove both halves: no file lines from a test root, and the normal file lines from a default root.

Today `AppServices` can be built from an `AppServicesParts` value, or default-constructed. The default parts include a file log sink that writes to the documents directory under logs/app, in a per-day folder named by `FileLogSink::dayString`, into app.log. Test fixtures and QML test setups hold a plain `AppServices app;` or `std::make_unique<AppServices>()`, so each of them gets that sink and writes real files. I want one shared support helper that takes a set of parts, or builds the usual ones when given none, and swaps the log for one that writes no file. I prefer this to a flag on `AppServices`, because the production root then stays unaware of tests. Every test root but the default one the log test needs, including the one in the first-screen test, will construct through it.

The callers are plain swaps: `AppServices app{logFreeParts()}` in the fixtures, and the same in the QML setup's `applicationAvailable`. Probably other test files and the screenshot programs build roots as well, and they still need a look so that none is missed.

The test has to show that nothing is written, and a missing line proves little unless the same path really receives lines from a default root. So I will enable `QStandardPaths` test mode to keep it out of the real documents folder, take the location from `documentsDirectory()`, and log a UUID marker through `logger()` from each root in turn: one log-free, one default. Each root is destroyed at the end of its loop iteration, which I expect flushes and closes its sink before I read the file. Then I open today's app.log and expect the "default" marker to be there and the "log-free" one to be absent. Afterwards I remove the logs folder and turn test mode back off.